TaskRow and QuickAddRow each paint the same faint rounded fill with their own copy-pasted paintEvent. Any tweak to that look has to be made twice and can drift between them. The rows should share one panel base that draws the fill, with their appearance unchanged.

Today TaskRow and QuickAddRow both derive from QFrame and override paintEvent identically. Each turns on antialiasing, builds a QPainterPath rounded rect over rect() using its own cornerRadius, and fills with withOpacity of the palette's WindowText colour at fillOpacity. I am moving that into a TintedPanel base that takes the radius and opacity in its constructor. A shared free helper would also work, but each class would still need its own paintEvent override. A base class removes the override completely. Each row keeps its own cornerRadius and fillOpacity constants and passes them to the TintedPanel constructor, so any difference between the two rows is kept.

TaskRow's mouse overrides must chain to TintedPanel instead of QFrame. That way anything the base ever handles still runs, and the drag start and the reset of pressedAt_ behave as before. The QPainter and QPainterPath includes go away in both files. The paintEvent declarations go too, and QuickAddRow loses its protected section entirely. A test should check that both rows still construct, that TaskRow still starts a drag past the press threshold, and ideally that a rendered row shows the rounded tint.